Writing a cockpit switch, selector or knob from outside (a plugin, a panel, a saved state) can leave it somewhere it could never physically be: a fraction between positions, or a value beyond its travel. The cockpit then shows and acts on an impossible setting. Every writable switch should instead take the nearest of its own whole-number positions, with half-way going up. A value beyond the travel should give the end it points toward, and a NaN should leave the switch where it is. Switches whose commands do more than move them should still do that when written.

The writers for these switch datarefs probably gate on nothing stricter than `writable_float`, which only asks `std::isfinite`. Whatever finite value arrives is probably stored as is, so 0.6 on a two-position toggle or 3.5 on a three-position selector stays in the variable. The autobrake selector is the one place with a rule of its own today: it ignores non-finite values, drops anything below -0.5 or at or above 5.5, and rounds the rest with `static_cast<int>(value + 0.5f)`. So the behaviour is inconsistent. One selector ignores out-of-range writes, and the plain switches probably accept them raw.

I want one rule for all of them, and I'll state it once as a shared inline helper next to the `writable_*` predicates. It returns the current value for a NaN, `lo` for anything at or below `lo`, `hi` for anything at or above `hi`, and otherwise `std::floor(v + 0.5f)`. I prefer `floor` over truncation with a cast because several travels go negative: `n1_set_source` runs -2..1, and `main_pnl_du_*` and many toggles start at -1. Truncation rounds toward zero and would put -1.6 at -1 instead of -2. Clamping rather than ignoring follows what a physical knob does when you push it past its stop. A NaN carries no direction, so leaving the switch alone is the only sensible answer. Infinities fall into the clamp branches on their own.

The autobrake writer moves to the same rule. NaN returns early, the value is clamped between `autobrake_pos_value(AutobrakePos::rto)` and that of `max`, and the existing `+0.5` cast rounds it. The clamp happens first, so the value is non-negative there and the cast is fine. Its comment changes from "a value outside the travel is ignored" to saying the end is taken. Switches whose commands do more than store a position, such as the N1 set source with its bugs and adjust, have to be written through that logic rather than only stored. That wiring still needs a careful look per switch. The `hand_over_restored_n1_set` helper shows the kind of knob-dependent hand-off involved.

Each writer needs its own `lo` and `hi`, and I have to get every travel right: starters 0..3, `air_temp_source` and `spd_ref` 0..6, `no_smoking_pos` 0..2, the generator and GPU switches -1..1, and so on. An off-by-one bound would silently change the cockpit. Putting every one of these travels into a single table-driven test is therefore the real safeguard.

The test loops over that table and, for each switch, writes five values in order. It writes `hi + 2.5` and expects `hi`, then `lo - 3` and expects `lo`. It writes `lo + 0.6` and expects `lo + 1`, which checks rounding up and, for `n1_set_source`, rounding of a negative fraction. It writes `lo + 0.4` and expects `lo`, which checks rounding down. Finally it writes a NaN and expects `lo` still, proving the NaN left the previous value. Each write must also succeed, since `set_float` should not report failure just because it clamped. Messages carry the name and written value so a wrong bound points straight at its entry.

The order matters: the NaN comes right after a write that leaves the switch at `lo`, so "unchanged" and "at `lo`" mean the same thing there. I also keep `lo + 0.6` below `hi` for every entry. Every travel in the table spans at least one step, so that holds.